The host's drag-and-drop and copy output does not say where things went. A drop prints only "drop: <effect>", with no word on the folder it landed in. Copying selected rows into a computer folder (Ctrl+C with a picked folder) prints nothing about which files arrived, or whether any did. A user reading the terminal, or a test reading the output, cannot tell whether the copy worked. Wanted: the drop line names its place. A copy into a folder lists each file that appeared or changed there, in the same "copied: PATH" form a drag into a computer folder already uses, or says that nothing was copied.

Today ReportingTarget wraps an inner drop target. It prints "drag: <effect>" from DragEnter and "drop: <effect>" from Drop, and nothing else identifies the target. It already holds a `last_` effect starting at ~0u, but DragEnter never sets it. If DragOver prints only when the effect differs from `last_`, which the header's "when it changes" suggests, the first DragOver probably repeats the enter line. So DragEnter should store the effect in `last_` before printing it. The reporter also needs to know its place. I'll give the constructor, and CreateReportingTarget, a place string that Drop prints as "drop: <effect> onto <place>". Callers pass the folder in DropFiles, and in Drag either the target text or, for a computer folder, the directory.

The copy case is different. Host::Copy selects rows, preanswers the folder picker and sends Ctrl+C, so the host never holds a drop target it could wrap. The files are written by whatever the view does with the picked folder. The way I see to report what arrived is to look at the folder before and after. LookAtFolder maps each entry name to its size and last write time. PrintCopiedInto re-reads the folder and reports every name that is new or whose pair differs, printing "copied: " with the folder joined to the name. If there are none it prints "nothing was copied to <folder>". Matching the output of the computer-folder target keeps the two ways of copying readable in the same way.

Edge cases. Iteration uses error_code overloads and stops quietly on error, so a missing or unreadable folder gives an empty map rather than throwing. Directories count as size 0. A stat error on an entry leaves its size and time at whatever the failing call returns, which is still comparable between the two looks. A file rewritten with the same size and the same timestamp would go unreported. That is acceptable, but worth knowing. Copy with an empty folder stays a plain clipboard copy and reports nothing. The header needs the FolderFiles map type and the includes for map, utility and cstdint, plus an updated comment for CreateReportingTarget.

Tests should pin the drop line with "onto" and the folder. They should cover a copy into an empty folder listing each copied path, and a copy that writes nothing printing the "nothing was copied" line. They should also check that a drag prints its effect once at enter and not again on an unchanged DragOver.